Monte Carlo trials of a ladder that holds measured parts still take the slow exact path. For every trial and every sweep point they re-interpolate the measured data. Measured parts should fit the same fast double-precision trial analysis that modelled parts use. The interpolation should happen once per frequency, and a trial should only rescale it for its value. The exact impedance of measured parts must stay unchanged.

Today MeasuredImpedance does everything at once. It takes the fitted equivalent and forms the scale, which is value over the fitted L for an inductor and the fitted C over value for a capacitor. It rejects a scale that is not finite and positive. Then it interpolates the data at w and multiplies both the impedance and its slope by that scale. The per-frequency work (the interpolation) is mixed up with the per-value work (the scale), so a trial cannot cache the first part and redo only the second. The part models are being split into a frequency-only form plus a scale, and measured parts need the same split. I'll give them a MeasuredForm. It puts the interpolated data at the fitted value in the scaled term and its slope in scaledSlope, and puts w·leadL in series as the lead, with leadL as that term's slope. MeasuredScale computes the scale with the same finiteness check as before. MeasuredImpedance then simply combines the two through ImpedanceOfForm.

For the edge cases, a lead inductance that is negative, NaN or infinite must raise. A zero leadL should give exactly the old result, so MeasuredImpedance passes 0.0. ImpedanceOfForm with no tank and no fixed term probably reduces to scale times the interpolated value plus the lead, but that needs a look. Tests should check that MeasuredImpedance is unchanged for both kinds, inside and outside the data range, that a bad leadL and a bad value both raise, and that the Monte Carlo trial agrees with the exact analysis for ladders that contain measured parts.